Table imports (sector lists, turnover, shareholder counts, adjusted prices) accept rows whose cells have the right kinds but make no sense. Examples are a sector type other than 0 or 1, an unknown turnover window, a negative holder count, or a price not on a month's last day. Such rows should be reported as bad lines. A long import should also show progress and be cancellable, leaving the database unchanged. Separately, importing a sector name currently wipes it from both sector lists before re-adding it.

Today ImportTable checks only each cell's kind against the table's columns, and then writes every row in one transaction with no way to report progress or stop. So I give TableImport an optional per-row check, a function pointer that returns a message, empty when the row is fine. I use a plain pointer so each table entry can name a static checker, and nullptr means no extra check. Flagged rows go through the shared RefuseRows, so they stay in line order with the other bad lines and obey the skip option. For cancellation I pass StudyProgress into ImportTable, as ImportYears now takes one, and step through StepRows while writing. A cancel makes the write callback return false, so the transaction commits nothing.

Edge cases include a day like February 29 in a leap year for the month-end check, and a price of exactly 0 being refused. WriteSectorNames also changes. It used to delete a name from both block and block2 before inserting it. Now it inserts only if missing, and drops a name from the other list only when block3 no longer has it with that list's type. Every caller of ImportTable needs a progress argument. Tests should pin each checker's message, and show that a cancel leaves the tables untouched.